The command-line tool already prints figures, writes and checks the JSON, saves points and reports refusals. It now also needs to count and list pointed pseudo-triangulations, apply random flips, run a batch experiment command, and draw the result into an image file. None of these have tests that hold the numbers, files and exit statuses in place. I want known counts to come out on text and JSON, refusals with clear messages, experiment output that does not depend on threads or sharding, and images in each supported format that match what the window draws.

The CLI tests already cover option parsing, printed figures, the JSON checked against its own points and edges, saved points, refusals, the check's exit status of 3, and outputs that cannot be written. The newer surface has no coverage: `--count`, `--enumerate`, `--flips`, the `experiment` subcommand with its CSV, plot and summary, and `--image` with `--canvas`. I'll extend the same `CliTool` fixture so these run through `Cli` and `Spawn` like the existing cases, and update the header comment to list the new areas.

For the counts I need inputs whose answers are known without trusting the code. Points at (7i, i²) lie on a parabola, so they are in convex position with no three collinear. A convex polygon's triangulations number a Catalan value, and there every pseudo-triangulation is a triangulation and is pointed. So a heptagon gives 42 of each, a hexagon 14 and a pentagon 5. A triangle with one interior point has one triangulation and three pointed pseudo-triangulations, one for each choice of two spokes. I'll check the exact text lines, and with `--json -` the same text must move to stderr while stdout carries `pointed_pseudo_triangulations` and `triangulations`. For `--enumerate` I'll parse every JSONL line. Each must pass `CheckPseudoTriangulation(...).Pointed()` and be distinct, and the set must reach 14. Combined with `--count --enumerate -`, stdout holds exactly five lines and the counts go to stderr.

Failures need the same care as the existing output tests. If the JSON's folder is missing, the run exits with `kExitFailure` and names the file. It must also leave an earlier enumeration file untouched, which I'll seed through `WriteFileSafely` from `io/Salida.h`. I'll put the refusals in one table of line, status and message fragment: 14 points exceed "at most 13 points", a collinear triple breaks "general position", `--count` with `--check` is a usage error, and flips on a `layers` result are refused because they need a pointed pseudo-triangulation. The table also covers `--enumerate` and `--json` without `--count`, two outputs naming the same file, and both sharing stdout. A positive flips run with `--random 40 --uniform --seed 5 --flips 30 --check` should still report 38 faces and "pointed".

The experiment command's main promise is determinism. Its last CSV column is a timing, so a small `TimelessRows` helper drops the header and everything after the last comma. I'll compare rows from `--threads 1` and `--threads 4` in the same order, and check that the union of shards 1/3, 2/3 and 3/3 equals the whole once both are sorted. `SummariseExperiment` gets a direct unit test: refused rows are counted but excluded from the mean, minimum and maximum. Refused runs on two points keep the method's own "At least 3 points are needed." text in their rows. A batch of malformed lines, such as a missing distribution, two distributions, shard 4/3, an unknown method, size 0, a repeated `--random`, the plot sharing the CSV's path and empty `=` values, must each exit with `kExitUsage`.

The plot failure has to run as a real process, because I also need to check that Qt prints no `XDG_RUNTIME_DIR` warning. That run exits with 2, quotes the plot path, and leaves the previous CSV exactly as it was.

For images I'll add a `CliImage` fixture that draws onto a 240x160 canvas and reads the file back with `QImage`. The four points are given already in sweep order for angle 0, so their drawn pixels are the input coordinates. The checks are red points, a dark pixel on the hull edge at a third of its length, a white corner, a JPEG baseline marker, and an SVG with the right `viewBox` and four ellipses or circles. `ImageTypeKnown` must be case-insensitive, read the extension after the last dot, and reject gif and bare names. The shortest-paths scene should show one green point and four red ones. Separately, the PTReader fuzz test's bound on how many random inputs parse cleanly depends on the random stream rather than on any contract, so I'll drop that counter.